The wizard describes its settings in several places that must agree by hand: this header fixes the raw-code block at 25 fields, and other code fixes it at 27 lines and keeps its own list of fields. Adding or reordering a setting means editing them all. The block's layout and size should come from one description of the settings, and existing server files must import and regenerate exactly as before.

Today this header declares a RawCode namespace with FieldCount fixed at 25 and values/restore that move the record's fields to and from a QStringList. The importer skips FieldCount + 1 lines after the marker, and the regenerator has its own constant of 27 block lines. Meanwhile the command table and the importer work through a separate Field enum. So each number is kept in step by hand. I'll take the raw-code declarations out of this header and let the block length come from the command table, which now points at record members. Callers then use RawCode::BlockLines, so the importer skips BlockLines - 1 lines after the marker and the regenerator uses BlockLines. The block must stay 27 lines long, or older files and edited markers will no longer be found.

This header no longer needs QStringList. It declares a small helper that builds the high-scorer line from the box's value, "0" or "1", and that helper takes a QStringView. Tests should check that a composed file still has a 27-line block and that importing a composed file gives the same record back. They should also check that a block whose marker was edited is still found by its end line, and pin down the high-scorer line for both "0" and "1".